When an item is looked at and later removed, the removal only checks that the same device and inode number still stand at the path. If the item was deleted and a new object created in its place with a reused inode number, the check passes and the newcomer can be removed instead. Removal should tell an object from a later one that was given the same inode number, using whatever the file system offers to do so. It should report "another item stands there now" rather than delete something the user never looked at.

Today FactsAt asks statx for type, inode, size, blocks, mtime and mount id. It fills EntryFacts with device, inode, sizes, mtime and mount, and falls back to fstatat on ENOSYS or EPERM. The identity built from these facts is just device plus inode. Inode numbers are recycled, so an item that was deleted and recreated between the look and the removal looks identical. I want a third component, nStamp, that changes when a new object takes the number.

Birth time is the natural discriminator. I request STATX_BTIME as well and, when the kernel reports it in stx_mask, pack seconds and nanoseconds into a 64-bit value. On the fstatat path, or when the file system keeps no birth time, the stamp is 0. In every case I also XOR the file kind (mode & S_IFMT) into the high bits. A directory replaced by a regular file with the same inode then still differs even without btime. Using mtime instead would be wrong, because an ordinary write would then count as "changed." The packing can in principle overlap the kind bits, but both sides compute the stamp the same way, so comparisons stay consistent.

ItemId gains the stamp, so the caller comparing look and reach has to pass it. DeletePermanently fstats the opened directory, where no btime is at hand, so it should compare only volume and file. In ReachToRemove, something mounted at the item should now report Changed rather than NotRemoved when device or inode differs from the look. Tests should cover three cases. First, a file deleted and recreated with the same inode is reported Changed. Second, a plain modification is not. Third, a kind swap is caught when btime is unavailable.